The test for "Add to Templates" on a channel without a pick only checks that no `.txt` file shows up in the experiment folder afterwards. That misses any other file the action might create, rename or delete. The test should assert that the folder's contents stay exactly as they were, so a no-op really is a no-op on disk. Separately, the test fetches the active document through a cast and should get it in a more direct way.

Right now, after triggering add-to-templates on a pickless channel, the test walks `o.folder` recursively and expects that no entry has a `.txt` extension. That is a narrow check. It passes if the action writes a file with some other extension, removes one, or leaves a stray subdirectory. What I want to pin down is that nothing on disk changes. So I'll snapshot the full recursive listing right after `synthcube::Write` and `plat::InvalidateFolderCache()`, before the frame opens anything, and compare it with a second snapshot at the point where the `.txt` loop is now. I'll put the listing in a small lambda returning a sorted vector of paths, because `recursive_directory_iterator` order isn't guaranteed and two unsorted listings could differ without any real change. Comparing paths with `EXPECT_EQ` also gives a readable failure. It doesn't catch content edits to existing files, but the action is supposed to write nothing at all, so the set of paths is the right first guard. The existing checks on template count, `g_nTemplatesAdded` and `m_strTemplatesFile` stay in place.

The `dynamic_cast<CTremviaDoc&>(*f.GetActiveDocument())` can become `*f.GetDoc()`. I still need to confirm that `CMainFrame::GetDoc` exists and returns the `CTremviaDoc` that was just opened. If it returns null, the dereference crashes rather than failing the cast cleanly, so the following `ASSERT_TRUE` on `m_pWave` would never get a chance to run.